The player's byte reader for a growing file is tested on its own, with a helper thread appending to a scratch file. That does not show how it behaves under the player. I want it covered through a player following a real recording instead. Interrupted system reads must be retried quietly. Waiting at the live edge and resuming must be logged. A real read error must be logged once. Alongside this, I want the slow or heavyweight cases dropped, together with their fixtures: read-ahead with late audio, the oversized picture in a memory-capped child, and the audio-gap re-anchoring.

The player test today checks the visible outcome of each scenario: pictures, timestamps and sound byte counts. It says nothing about what the growing-file reader does underneath. Those reader details are checked in the reader test by driving the I/O struct directly, with its own abort and follow flags and a std::thread appending bytes. I am removing that part of the reader test. Its header comment will then point to this file for the live edge, the end of the file and failing reads, so each of those has to gain an assertion here.

For interrupted reads, I arm FaultPread::failNext(3, EINTR) just before the first open in playsToTheEndOnceAndAgainAfterASeek. That test already asserts all 90 pictures in strictly increasing order, so a retry that lost or repeated data would already show up there. On top of that, I check two things. FaultPread::pending() must be back to 0, which proves the faults were actually consumed. And no line containing "[ZKPlayer] IO 读错误" may have been logged since the mark. Together these pin down that EINTR is retried at once and never reaches the log.

For the live edge, followsAGrowingRecording already stops the writer with SIGSTOP and resumes it with SIGCONT. After the pictures start flowing again, I count the lines since before that start with "[ZKPlayer] IO 在 live edge 等待写入 pos=" and "[ZKPlayer] IO 恢复:等了 ". Each count must be above zero, not equal to a fixed number. How often the reader hits the edge depends on timing, and an exact count would make the test flaky.

runOfReadErrorsReopensWithoutRepeating needs care. FaultPread::failedCalls() probably counts across the whole process, and the EINTR faults injected earlier would then break the fixed QCOMPARE against 1. So I record failedCalls() before arming the EIO fault and compare against that value plus one. I also count the warning-level lines that begin with "[ZKPlayer] IO 读错误 errno=" followed by EIO and "pos=", and require exactly one. The demuxer's source then fails 21 packet reads in a row, but the system read failed only once. A single log line per real failure is the behaviour I want held steady. Matching on a prefix keeps the position out of the assertion.

Two tests go entirely. videoAheadOfAudioFillsTheLargerQueue needs the ahead.mkv fixture and can wait up to 15 s plus 10 s. pictureTooLargeForMemoryIsDropped re-launches this binary with a --too-large-child argument. That child reads VmSize from /proc, caps RLIMIT_AS to fit the 393 MB picture but not the 1 GiB image, and plays huge.avi. It already has to be skipped under sanitizers, and I find it heavy for what it covers. Removing it also removes the child entry point in main, the setrlimit code and the cstdio and sys/resource.h includes. ahead.mkv leaves the fixture list in initTestCase.

The fixtures have to follow in the media generator and its catalogue comment: ahead.mkv, huge.avi, gap1s.mkv and gap02s.mkv. The gap files are used only by the audio test's clockAnchorsAndJumps, so that test and its line in the audio test's header comment go too. Its fixture check shrinks to av20.mp4 and sync3.mp4. Before finishing, I need to grep the rest of the suite for any other use of these four names or of the --too-large-child switch, and confirm that FaultPread's counter really is cumulative, as I assume.